The Account Settings window paints its own white background, but its labels and other texts still take their colours from the desktop theme. Under a dark theme they become light-on-white and hard or impossible to read. The pure red used for update-status messages is also weak on white. Every text in the window should stay readable whatever theme the user runs.

Today the winAccount constructor copies the widget palette and changes only QPalette::Window to white. Every other role, including WindowText, Text and ButtonText, still comes from the desktop theme, so a dark theme puts light text on the forced white. setStatus also writes the caller's colour straight into WindowText. For the failure messages that colour is pure red, which contrasts weakly with white. The same pattern shows up in winMain, the code dialogs and the invalid-code sheet, so I'm fixing it once in a shared platform helper rather than patching roles window by window. FixedPalette::apply builds a full palette around a given background, and FixedPalette::readableOn adjusts a foreground until it reads on that background.

In this window, the constructor calls apply with Qt::white. setStatus passes its colour through readableOn against white, because the label sits on the window's background. A colour that already contrasts well should come through unchanged. Pure red should come out slightly darkened. The account test should stop expecting 0xFF0000 for the status label and expect readableOn(red, white) instead.